When the record file the user names is a named pipe with no writer yet, the program waits in the open, and Ctrl-C (SIGINT) does nothing for as long as it waits. An interrupt should end that wait, with "Interrupt" and exit status 1, as it does anywhere else.

Today f_open sees that the name is a FIFO and skips the "r+" attempt, then opens it for reading through f__fopen. f__fopen holds SIGINT and SIGTERM for its whole body, because fopen allocates and the allocator's lock is not recursive. But opening a named pipe for reading blocks until a writer appears, so the hold lasts as long as that wait, with no end. Dropping the hold from f__fopen would bring back the allocator deadlock. So I split the work in two. A plain open(O_RDONLY) does the wait, with no hold. Then a new f__fdopen wraps the descriptor with fdopen under the hold and sets the unit's static buffer the same way f__fopen does. That shared setvbuf step moves into a helper. If fdopen fails, f__fdopen has to close the descriptor and keep errno, because f_open checks it afterwards for ENOENT.

The header comment of this file lists where interrupts are held. It must name f__fdopen, and it must state the rule plainly: never hold around a wait that may not end, such as a named pipe's open. The header declaration needs a line on the close-on-failure behaviour. A test should mkfifo the record file and start the program with no writer. It should send SIGINT while the program is in the open, then expect "Interrupt\n" on stderr and exit status 1 within a bounded time, killing the child if it hangs.